Encoding Korean text, where about a quarter of pieces map to 8 or more ids, is slower than it needs to be: copying a long hit costs a branch that depends on its id count. I want that copy made faster without slowing English or code, and the experiments that did not pay off recorded so nobody repeats them.

Today a hit of more than four ids, or a long piece, is copied from spill_ids inside the main loop four ids a step. The number of steps depends on the hit's id count. On Korean, where many pieces have 8 ids or more, that count varies from piece to piece, so the branch probably mispredicts often. I plan to copy a fixed sixteen ids for any spilled hit of at most sixteen ids, so no branch depends on the count, and keep the stepped copy only for longer hits. The output position must still advance by the real count, so the extra ids are overwritten by later writes. This needs slack in two places. The output buffer must take sixteen writes past any position, and spill_ids must be readable sixteen ids past the start of any run, including a run at its very end. Both probably need padding where they are allocated, and I still need to check that.

I also considered doing the work ahead of the hit. The ideas were prefetching the spilled ids or the next pair from records 1 to 10 ahead, a prefetch pass over a chunk after one with many spilled hits, and probing the next pair in the loop rather than in lookup_piece_cached. By the figures I am writing into the file comment, all of these were slower, so I am listing them there as dropped. Tests should cover hits of 4, 5, 8, 16 and 17 ids, a spilled run at the end of spill_ids, and a hit written near the end of the output. Each must give exactly the same ids as before.